The dialog tests have grown beyond what their names promise. Each one now also checks things like spin-box maximums, default colours, window titles and how a reopened dialog looks, and one test keeps its own helper for clicking a button of a modal dialog. That makes the tests slow to read and likely to break over details they are not about. I want each dialog test cut back to the behaviour in its name: the defaults that are offered, and that OK keeps edits while Cancel forgets them. Button clicks should go through the same lookup everywhere.

Right now the NewAnimation test does more than its name says. It compares the five defaults, and it also checks that the background combo starts on clWhite. It drives every spin box to 100000 and compares the clamped values, then checks BackgroundColor after an accept, and on the rejected pass it moves the colour to clNavy. The accept/reject part is the real point: width 100 and clRed accepted, then width 20 and transparency off rejected, and only the accepted values should remain. The range probing belongs with the form's own layout, so I am dropping it and renaming the test to OffersItsDefaultsAndKeepsOnlyWhatOkAccepted. Without the colour assertion, the clNavy change on the rejected pass has nothing to prove, so it goes too. The clRed selection stays because it is part of what gets accepted.

The file has two ways to click a button. Press goes through Control, which probably reports a missing widget clearly before clicking. ClickLater calls findChild itself and hands the result straight to QTest::mouseClick, so a renamed button would not get the same report. It is used only in AnimationProperties. I am deleting it and scheduling Press inline with QTimer::singleShot on the dialog, with a zero delay, so it runs once the modal loop starts. The timing stays the same and every click goes through one lookup.

In ResizeCels the test sets 34 by 34, changes the width to 50, picks Stretch, presses Restore, and then checks width, height and stretch. It also asserts that a new dialog starts on Crop, sets the height spin to 20, and on the second opening calls SetSize(50, 34) and checks that radStretch is pre-selected. Those checks are about how a reopened dialog looks, not about what it keeps. I will keep the part that matters: after OK the result is Accepted with width 50 and stretch on. On a second opening, choosing Crop and pressing Cancel must leave Stretch() true. The comment should say only that Cancel forgets the choice. Since the height spin is never compared, the Down variable can go.

SizeQuestion checks the window title on top of the label text. The title adds little, so it goes. The trickier part is the end. After picking radResize and pressing Button2 (the cancel), the test reopens the dialog, looks at radNothing, and then has to call reject() so no dialog is left open. I would rather ask the dialog for the answer it kept, through ResizeChosen, and expect false. That checks "a cancelled answer is not kept" directly, with no extra open and no clean-up. ResizeChosen should report the last accepted choice and not the current radio state, and I need to confirm that before relying on it. The earlier accepted answer in the same test should already cover the true case.

The other test files are getting the same treatment: the main window, cel import and out-of-memory tests drop side checks such as titles, accessible names and extra states. Nothing here changes the dialogs. Once the trimmed checks are gone I should remove anything they alone used, such as includes or helpers that become unused.

What the tests must still pin down: the default tuple of 64, 64, 4, 200 and transparent; OK keeps and Cancel discards, for the new-animation, properties, resize and size-question dialogs; and Restore going back to the size that was set. Each remaining assertion should fail only when that behaviour breaks.